Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a byte array and one that writes a byte array out, under slightly different names (ReadAll, WriteAll, WriteFile). The copies are identical in behaviour. This duplication is noise, and it invites drift if one copy is ever changed. The tests should use one shared pair of whole-file read and write helpers instead. Every existing test should keep checking exactly what it checks now, including the comparisons of file contents before and after an operation.

Right now the style wizard test file defines an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The style list tests have the same ReadAll plus a WriteAll that opens write-only and succeeds only if the number of bytes written equals the array size. The panels tests define WriteFile and ReadAll with the same bodies, and the page session tests define another ReadAll. So there are four copies of one reader and two copies of one writer, and the only difference between them is the name.

I want one pair of helpers, ReadFileBytes and WriteFileBytes, that every test file calls. In the style wizard file the change is mechanical. I delete the local ReadAll and switch each caller to ReadFileBytes: the snapshots taken before a cancelled or declined Finish, the check that the emptied list saves as four zero bytes, and the check that the original orange.png keeps its "not a picture" contents after the copy. Because the helper takes a QString path and returns a QByteArray, the existing QCOMPARE and isEmpty checks work unchanged. For that to hold, the shared reader has to behave exactly as the old one did and return an empty array when the open fails. finishWithoutNameAndCancelling relies on that when it asserts !file.isEmpty() as a sign that the file exists. The shared writer must likewise fail on a short write, so the truncation tests in the style list file still catch a write that did not land.

I could have kept the names ReadAll and WriteAll and only moved them. But WriteFile and WriteAll already clash in spelling, and ReadAll is generic enough that it could collide with something else. A name that says it deals with whole-file bytes reads more clearly at the call sites.

Other places need changes too. The panels test now includes TestSupport.h, so that header is probably where the shared helpers go. I still need to confirm that the style wizard and style list tests pick it up through their existing includes, or add the include to them. The page session test also moves its SafeWrite include from docs/ to app/. That suggests the write logic is being shared more widely, and I should check that any declaration the helpers depend on comes from that new location. Once the local copies are deleted, each anonymous namespace may end up empty or hold only other helpers, which is harmless.

No new test is needed. The existing assertions already pin down the behaviour: byte-for-byte file contents, the unchanged file after a cancelled wizard, the unchanged shipped button.gif after a copy, and the truncated-file loads that depend on the writes succeeding. If the shared helpers read or wrote different bytes, these would fail.